With GCC, code that allocates arrays with new[] and frees them with delete[] gets a mismatched new/free warning from the global allocation replacements that count heap use. The warning is spurious but noisy, and can break builds that treat warnings as errors. The replacements should build cleanly while counting every allocation and throwing std::bad_alloc on failure as they do now.

Today the throwing scalar operator new calls counted_alloc and throws std::bad_alloc on a null result. The aligned form does the same, passing the alignment as a size_t, while the unaligned form passes 0. Both array forms just forward to the matching scalar operator new, and the deletes call std::free. Once GCC inlines these, it sees memory from new[] coming out of operator new and later reaching free(), and reports a mismatched new/free. The step and observation value types now share one inline-values template that allocates with new double[] and frees with delete[]. That probably makes this path hot enough to be inlined and flagged.

I'll move the allocate-or-throw logic into one small helper and have all four throwing forms call it directly, so new[] never goes through operator new. A pragma to silence the warning would hide real mismatches elsewhere, so I'd rather not. The nothrow forms already call counted_alloc directly and stay as they are. Counting is unchanged because every path still ends in counted_alloc. A test should check that new double[] is still counted, that a failed throwing allocation still raises std::bad_alloc, and that a GCC build with warnings as errors compiles cleanly.